The no-printer print test, which opens the print dialog on print-to-file, relies on the shared screenshot helper just to save one picture of that dialog. It should save the picture itself and keep the same file name under the build's screenshots folder.

Today the test checks that the dialog's printer writes to the expected output file. It then calls qx::test::saveScreenshot on the dialog with "print_dialog_without_printers.png", and that is the only reason it includes support/screenshots.h. That helper probably carries more than this one test needs, such as whatever it does around the image and its own build dependencies. For one plain picture of a modal dialog, grabbing the widget and saving the pixmap is enough. It also lets me drop the include.

I will build the path from QUORVEX_BINARY_DIR plus "/screenshots". The folder may not exist in a fresh build tree, so I call QDir().mkpath on it before dialog->grab().save(...). I still need to check that QDir is reachable from this file's includes. The outputFileName assertion and the accept() afterwards stay as they are. The test should still pin the expected output file name, and it should leave the screenshot in the screenshots folder under that same name.